The clock tab wires its regulator rows, sensor names and sensor values to fixed hand-written arrays of labels in a fixed order. Any row added to or changed in the status or constants tables must also be edited here. One slip already exists in a widget name (lbSens2name). The tab should instead find its labels from the field tables' keys, so the tables stay the single source.

Today the ClockTab header holds regulatorRows_ as an array of caption and value pairs in RegulatorRow order, plus sensorNames_ and sensorValues_ as arrays of eight QLabel pointers. The constructor fills them by listing each of their labels' ui_ members. ShowSensorNames then walks one array by index. Because the layout, the RegulatorRow enum and the .ui names each have to agree by hand, every new row means edits in three places. The enum is going away, and RegulatorView becomes a vector of lines keyed by string, so index-based arrays no longer fit.

I'll drop the arrays and the std::array include. I'll add a lookup that builds "lb" + key + suffix and a templated Named that finds a widget by name once and caches it in a mutable QHash, since the lookup happens from const helpers. Entered then walks ConstantsTable's NameSlot rows, and the output panels use the "pa" + key names. A missing widget should assert with its name, because otherwise a null label would crash quietly later. The sensor label misnamed lbSens2name probably needs renaming in the .ui too; that still needs a look. A test should check that every table key used by the tab resolves to a widget.